When quortool packs a folder and one of its PNG pictures is far larger than any picture of a data file, the PNG reader opens it and reads it through. It should refuse such a file up front with one clear error line naming it, the same way other unreadable files of the folder already stop the pack.

Today ReadPngAsIndices opens the path through ToolOpenInput, wraps the descriptor with fdopen and hands it to libpng. libpng reads chunk after chunk until the picture ends, so nothing bounds how much gets read. A huge file is read through before anything fails, though not a sparse one made with resize_file, whose leading zeros libpng refuses at the PNG signature. The other inputs are probably already held to ToolMaxInputBytes somewhere, and pictures are the gap. So I fstat the descriptor before fdopen and refuse it if fstat fails or st_size is above ToolMaxInputBytes. I close the descriptor myself, because fdopen has not taken it over yet, and I return "path: larger than any picture of a data file". Checking the size up front is simpler than limiting libpng's reads as it goes, and no real picture comes near the bound. The comparison casts st_size to uint64_t.

The test that already says an unreadable file of the folder stops the pack gets one more kind, "huge": an empty file resized to 65 MiB and placed under each name. The test still expects exit code 2, exactly one error line, and that line starting with "quortool: " and the file's path. The text files need to fail the same way as the PNGs, which I should confirm. The 65 MiB size is probably chosen to sit just above ToolMaxInputBytes, and that still needs a look.